In the dialer window, pressing Return or Enter in the new-number box dials straight from inside that box's key handling. Dialling may show a message and waits for the modem. That should happen only after the keypress has been fully handled, not while the box is still processing its own key.

Today `TfrmDialer::txtNewnumKeyPress` catches Return and Enter and calls `cmdDialClick()` synchronously, then returns true. `cmdDialClick` can put up a message box and blocks while waiting on the modem, so all of that runs while the line edit is still inside its key event. A modal box taking focus, or a long wait, in the middle of that handler can leave the box in a bad state. The problem is worse if anything the dial triggers changes or deletes widgets involved in the event. The dialog already uses `Prompts()` and `SlotGuard`, and there is a shared helper, `AfterCurrentEvent`, for deferring work. The same header's `MessageAfterCurrentEvent` is also being used in the QConf editor for the same kind of reentrancy, so I'll reuse that header rather than invent a timer here.

I'll defer the call with `AfterCurrentEvent(this, "TfrmDialer::cmdDialClick", ...)`. The label probably matches the naming that the guarded slots use. Giving `this` as the owner should mean the call is dropped if the dialog goes away first, but I still need to confirm that. The handler still returns true, so the key stays consumed. Other keys keep their current handling. A test should check that Enter doesn't dial synchronously, that it dials exactly once after the event loop runs, and that closing the dialog before then doesn't call into a dead object.